Importing an iCalendar item whose DURATION is very long, from P24856D (2^31 seconds) on, gives a wrong length. libical sums a duration's seconds in an int, which overflows. Imports need the exact span of such items, including negative ones, so they can be checked and stored correctly.

The helpers here already turn libical's time fields into wall minutes and UTC instants in 64 bits. Durations are the gap. libical's own total for an icaldurationtype is an int, so from 2^31 seconds on it wraps and yields a bogus, possibly negative, length. I want a helper that sums weeks, days, hours, minutes and seconds itself in int64_t: weeks times 7 plus days, then hours, minutes and seconds on top, negated when is_neg is set. I widen to 64 bits at the start, not after the sum, or it overflows the same way.

The header gains a constant for the widest span an import may cover. Callers that now read libical's sum should probably switch to this helper and compare against that limit, which still needs a check across the project. A test should pin P24856D to exactly 2147558400 seconds, a mixed duration with weeks and time fields, and a negative duration coming back negative.